Printed results and stored places treat some swims as placed when they should not be. In the group printout, a disqualified swim, a swim with no time, or a diver with no score still gets a place number and has that place saved. In final results, swims without a time or divers without a score are still numbered. Such swims should appear after the placed ones with no place and a stored place of 0. Ties should form only between swims that actually placed, so that printouts, sorting and points all agree.

In printGroupRows, the tie test is `!row.dq && row.result != NoTime` plus equality with the previous result. The place text, however, is printed for every row, and `runPlace = counter` is stored through storePlace for every row that is not a tie. That means a disqualified or untimed swim gets a number printed and a real place saved. A diver with a score of 0 is not excluded at all. The two loops in printFinalResults gate the place only on `!row.dq`, so a no-time swim or an unscored diver there is still numbered. The cause is that this file keeps its own rule, a local NoTime and a dq check, while the sorting code elsewhere is moving to a single rule.

I'll use Scoring::takesPlace(row, diving) everywhere instead of patching the local condition. It wraps times::takesPlace and also rejects a diver at 0. The sort already uses it to move unplaced rows to the end, so the printed numbering has to follow the same rule or the two drift apart again. With that, the file-local NoTime constant has no remaining use and goes. In printGroupRows, an unplaced row prints no place and stores 0. Only placed rows update `previous` and `hasPrevious`, so an unplaced row can neither start nor join a tie. For the final-results diving loop I pass true, and for the heat loop false. In those two loops `previous` is still assigned for every row, but since the sort puts unplaced rows last, that probably doesn't matter.

Tests should cover the following. DQ, no-time and zero-score diving rows print no place and store 0. A tie between two placed swims stays a tie. A following unplaced row with an equal result is never printed as "Tie".